The array-size-checking variants of the formula and determining-row calls (KLVOnlpaddformulas_witharraysizes, KLVOnlpdelformulas_witharraysizes and KLVOslpsetdetrow_witharraysizes) are being retired from the API. The layer tests still exercise them, so the suite keeps depending on entry points that should no longer exist and will stop building once they are gone. The test suite should stop referring to these variants. Coverage of the remaining formula and determining-row entry points and of the file-reading behaviour should stay as it is.

Today the LayerArraySizes test, ShortArraysAreRefusedBeforeAnythingIsStored, builds a two-column problem with two 'L' rows. It concatenates one formula twice and calls the _witharraysizes add function with deliberately short arrays. A short rowind, a short starts and a value array one element short each return KLVO_ERR_INVALID_ARGUMENT. The test checks that the error text names "rowind" and "value" and that KLVOnlpgetformularows still reports zero rows. It then adds both formulas correctly, checks that a delete with a short row array is refused and leaves the count at 2, and checks that a proper single delete brings it to 1. Finally it checks that KLVOslpsetdetrow_witharraysizes refuses a determining-row array that is too short.

The need comes from the API: the _witharraysizes variants are going away, so this test no longer has a subject. I considered rewriting it against the plain KLVOnlpaddformulas, KLVOnlpdelformulas and KLVOslpsetdetrow. That does not work, because the plain calls receive bare pointers and have no lengths to validate. A "short array" test against them would only read out of bounds, not check a refusal. Deleting the whole test is the honest choice rather than leaving a test that means something different.

Part of what it covered is not specific to the size checks: the add-then-delete sequence and the formula-row counts. I need to look at whether other layer tests already add and delete formulas and check KLVOnlpgetformularows. If not, that counting behaviour deserves a small test using the plain functions. The same goes for a basic determining-row call.

Besides this test, the declarations, implementations, any bindings or wrappers that forward to the _witharraysizes functions, and any documentation mentioning them probably all need removing together. A search for the suffix across the project should come up empty afterwards. Nothing new needs pinning down here. The neighbouring tests, such as LayerSolve's refusal checks and LayerFiles' file-reading behaviour, must still build and pass unchanged.